When the main window opens a new data window, or tiles or cascades its windows, it can leave a data window too small to show its content. That window then scrolls or cuts labels. New and arranged windows should sit beside the device panel only where they fit whole. A size that only tiling or cascading gave should not become the size later windows start with.

The hosted data window interface asks only for the widget and the save check. The main window has no way to learn how much room a data window's content needs. So when it places a new window or arranges them, it cannot tell whether the space beside the panel is big enough. I am adding a virtual LeastContentSize to HostedDataWindow. It returns an empty QSize by default, so hosts that don't care still compile. DataForm overrides it from its base widget's minimum size hint, polished first so the value is right before the window is first shown. I ask the window itself rather than guess a size in the main window, because only the window knows its fonts and layout.

I also need a way to mark sizes that came from arranging. A dynamic property on the frame, holding a QSize, does this with no new host class API. The name lives in this header as ArrangedSizeProperty so both sides agree on it. The code that remembers the size for future windows still needs a check that it skips frames carrying this property. A test should check that a window placed beside the panel is at least LeastContentSize, and that after tiling the next new window does not take on the tiled size.